The capture object is called by the host from several threads at once, and it does not hold up. A status or edge-monitoring query on one input can call into a channel that a stop on another thread has just deleted. Two simultaneous starts can each build their own edge-storage handler, or leave a channel running that nothing owns. A stop that lands during a start can miss the registration with edge storage. Concurrent start, stop and query calls on any input should behave correctly: no calls into freed channels, one handler, and no orphaned or leaked channels.

Today `Entry` holds raw `ICameraChannel*` pointers. `RecordingChannel` reads one under `lock_` and returns it, and then `GetStreamState`, `ChangeFrameSize`, `StartEdgeMonitoring` and `StopEdgeMonitoring` use it after the lock is gone. `StopCapture` and `StopStream` take the pointers out of the table under the lock, then stop and `delete` them outside it. A query that has fetched the pointer but has not yet called it can therefore run against a deleted object. I could hold `lock_` across the query calls instead. But then channel work would run inside the table lock, and the stop paths deliberately stop channels outside it. I would rather make the channels shared.

So I am changing the four slots to `std::shared_ptr<ICameraChannel>`, and `RecordingChannel` now returns a copy. A stop still calls `Stop()` straight away and drops its reference. If a query still holds a copy, the object is destroyed when that query finishes rather than under it. The query may then be talking to a stopped channel. That seems acceptable: for example, `GetStreamState` already maps `Stopped` to 2. One helper, `StopAndRelease`, does the stop-and-drop for every slot, including `kind3` in the destructor. `IMotionChannel` stays a raw pointer. Nothing queries it outside the lock, so its ownership can wait.

The start paths have two more races. `StartCapture` calls `StopCapture` and then builds a channel. Meanwhile another thread can start the same input and store its own channel. The later store then overwrites that pointer and leaks a running channel. `StartStream` has the same problem. Both will now move the old slot contents out under the lock while storing the new ones. Whatever they find there gets stopped and released afterwards. For `StartCapture`, that includes unregistering the old recording and motion channels from edge storage and deleting the replaced motion channel.

Edge storage has its own problems. `edgeStorageHandler_` is created lazily in `StartCapture` with no lock, so two threads can each create one and one `reset` throws the other away. I will create it under `lock_`, capture the pointer, and read it elsewhere through a small locked accessor. The handler is only reset in the destructor, so a raw pointer is fine once obtained. `edgeStorageEnabled_` is written by the host from any thread, so it becomes `std::atomic<bool>`. Whatever code sets it probably needs no change, but it still needs a look. Registration also moves: channels are registered before they go into the table. Otherwise a `StopCapture` could take them out and unregister them before the start has registered them, leaving a stale registration on the handler.

A few details need care. `StopCapture` still returns true if any slot was filled, so I compute that before releasing the slots. `UnregisterChannel` may still be passed a null motion pointer, as it is today. `RecordingChannel` returns an empty pointer for an out-of-range input. The header needs `<atomic>`, the `ChannelRef` alias, and the new helper declarations.

Tests should cover three things. First, a query racing a stop on the same input, checking that no call reaches a destroyed channel (a channel that records its own destruction would show this). Second, two concurrent `StartCapture` calls on one input with edge storage enabled: exactly one handler is created, and only one channel is left running. The loser must be stopped, unregistered and freed. Third, a stop racing a start ends with nothing left registered on the handler.